Every bound host function runs on the UI thread today, so a slow one, such as installing or writing a document, freezes the window until it returns. Host code needs a way to mark a function whose calls run off the UI thread. Its answer should still reach the page, and closing the window must never cut such work off halfway.

Right now msgcb decodes a call message, runs callbinding synchronously on the UI thread and dispatches the answer script. callbinding wraps the function in a try/catch so that a throwing function rejects its call. Any long-running binding therefore blocks the message loop. I want the header side to mark deferred functions and return a CallOutcome that carries the work. Arguments are still decoded up front, so a call that does not fit is answered at once. msgcb then hands that work to a serial worker owned by the webview. When the work is done, the worker queues the answer through Dispatch. I use a single serial worker rather than a thread per call, which keeps calls in order. I move the exception catching into a shared helper so work that throws on the worker is rejected the same way.

Lifetime is the subtle part. The worker captures this, so it must be the last member, and the destructor must finish it explicitly so that queued and running calls complete before the rest of the host goes. Their answers then go nowhere. Tests should pin down three things: a later() call answers asynchronously, a throw in it rejects the call, and destruction waits for pending work.